Bookmarks with an empty title show up as blank lines in the sidebar tree, and as blank ancestor links in the detail view's location. I want such entries to show their URL instead, as browsers do, or "Untitled" when there is no URL. The stored title itself must stay empty.

Right now BookmarkLeafRow::paint hands m_element.title straight to BookmarkTreeRow::paintTitle, so an untitled bookmark paints only its link icon next to empty space. BookmarkFolderRow does the same, and so do the ancestor buttons in BookmarkTreeDetailView::makeLocation. The fix belongs where the text is displayed, not in the data. If I put a fallback into the model, it would leak into editing and saving, and the entry would stop being untitled.

I'll add one free function next to BookmarkKind in BookmarkTreeComponents. It takes the title and the optional url. It returns the title if that is non-empty, otherwise the URL if one is present and non-empty, otherwise "Untitled". The leaf row, the folder row and the location links all call it, so the three places cannot drift apart. The leaf row needs that header included. A test should pin down all three branches, including a present but empty URL, which should give "Untitled".